The test helpers that drive a desktop session (starting openbox or nested mutter and querying windows through xdotool and xprop) are laid out differently from what the project's code formatter produces. Long argument lists are hand-wrapped at an arbitrary width, and lambdas passed with a trailing timeout are closed in a style the formatter does not keep. The same drift runs through the other test sources. I want these files to match the formatter's output exactly, so that running it is a no-op and later changes show only real edits, not whitespace churn.

Today this file wraps long calls by hand. The mutter start call spreads its four arguments over three lines. The xdotool search in WaitForWindow and the xprop calls in WaitForWindow, TransientFor and IconSizes are broken after a couple of list items and aligned under the opening brace. The WaitUntil calls in StartDesktop and WaitForWindow close the lambda and pass the timeout on the same line, as "}, StartMs);" and "}, TimeoutMs);". None of this is wrong, but the formatter, probably run with the project's settings, lays these lines out differently. Every time someone formats the file, these spots change, which buries real edits under layout noise.

The cause is that the code was written with a narrower wrapping habit than the formatter's settings use. Judging from its output, the formatter keeps long single-line calls and initializer lists intact rather than breaking them at a fixed width. So the fix is to let the formatter decide, not to rewrap by eye. The argument lists come back onto one line each: the mutter start, the xdotool search with "--onlyvisible" and "--classname", and each xprop query. The ".split('\n')" continuation after the xdotool call stays on its own line. After a multi-line lambda, the formatter puts the trailing timeout argument on its own line, aligned under the call's arguments.

I considered hand-tuning the few places where the formatter's result looks odd. One is the timeout dangling after "}," instead of sharing the line with the brace. The other, in another test file, is the WhileModal call, where the formatter folds "Check();" and the closing brace onto one line. I rejected that because any manual adjustment would be undone on the next run, and the aim is for the formatter to be a no-op. If those shapes turn out to be unbearable, the fix belongs in the formatter's settings, not in hand edits here.

Edge cases are about keeping meaning intact. Only whitespace and line breaks move. The argument order and every string literal stay the same: "window id", the WM_WINDOW_ROLE and WM_TRANSIENT_FOR property names, the "^zorvak$" class pattern and the "Icon \\((\\d+) x (\\d+)\\)" regular expression. The same goes for the logic around Found, Role and the hex parsing of the transient window id. The comments quoting xprop's output stay as they are. I should scan the result for any literal the formatter might split or join, though it does not touch string contents.

The same pass has to run over the other test sources. Several things need reformatting there. QVERIFY2 messages and screenshot file names are joined onto one line. Constructors with initializer lists, such as TMarked, TPressTarget, TLeaf and TMainTree, get their initializers broken out with leading commas and an empty body on its own line. Chained ternaries are realigned. The long expected list in the accessibility tree test is joined onto a single line. Doing every file at once keeps the tree uniformly formatted, instead of leaving some files to drift on the next unrelated edit.

For checking, nothing about behaviour should change, so the existing desktop, HiDPI and accessibility tests should build and pass unchanged. The real check is that running the formatter again over these files reports no differences. If there is a format check in the build or in review, it should pin that down so the layout cannot drift back.